The plot navigation code depends on the parameter module. Its context type and several state headers live under the app and params areas, even though every part of the program uses them. Worse, the zoom handler reaches into parameter coupling: an unmodified mouse release goes through zoom and ends up releasing coupling. Names are also a mix of lowercase-run-together and camelCase. The goal is for navigation to know only about plot state, with shared state in a neutral home and names made consistent. The user-visible zoom, scroll and guard behaviour should stay the same.

Today every navigation entry point except viewprecise takes a ParamContext that comes from params/param_context.h. The file also pulls in params/coupling.h for one reason: in zoom, a release with shift == 0 calls couplerelease(ctx, button, shift, x, y, false) and returns. So a view function is deciding what a plain click means for parameter coupling. That is the wrong direction of dependency. It is also why the context type has to live in the params area. The plot state, rounding and ui headers sit under app/ beside it, and none of that reflects who actually uses them.

I plan to move the shared headers (plot_state, rounding, the context, ui) into a state/ area and rename the context so it describes the whole program rather than parameters. Then I drop the coupling dependency from navigation. After that, zoom simply returns when the zoom lock is on or when no modifier is held, and I fold both early exits into one condition. I considered keeping a coupling callback inside the zoom function. That would still leave navigation deciding about coupling, so I prefer that whoever dispatches the mouse release calls the coupling release itself for an unmodified release. That caller still needs a look, so the plain-click coupling behaviour is not lost. One ordering point: saved bounds and the world point are computed before the early return, as they are now, and nothing touches state before it.

While the signatures are changing anyway, I rename to camelCase throughout. That means zoom becomes zoomView, so it is no longer a bare generic name, plus viewPrecise, mouseWorld, graphKey, the timer dialog functions, paramName, gridSum, slotInUse, showParamWindow, and the menu toggles. Every caller has to follow. That includes the key handler's zoomCentre, the timer and param-menu code, the menu actions, and any headers that declare these functions.

Tests should pin down several behaviours. A release with shift == 0 leaves the bounds untouched. With the zoom lock on, even a shifted click leaves the bounds untouched. A shifted click still zooms about the world point. A view that fails viewPrecise is restored to the saved bounds. scrlr and scrud still shift by v percent of the span and do nothing when v is 0. A separate test at the dispatch level should confirm that an unmodified release still releases coupling.